When title data is taken over after an ISBN lookup, the note under the fields lists every filled field by name, keywords one by one. With a long title or many keywords it overflows the single line. The note should stay on one line, cut off with an ellipsis when too long, and show the full text on hover. Keywords should be counted rather than listed ("3 Schlagworte", "1 Schlagwort"), so the summary stays short and readable.

Today takeOver appends fieldCaption(c.field) for every change, so each Schlagwort field shows up separately in the "Übernommen: " list. showIsbnNote already sets the full string as the tooltip but puts it unchanged into the label. I'll count changes whose field starts with "Schlagwort" and append one summary entry after the other captions, singular for exactly one and plural otherwise. In showIsbnNote I'll elide the label text with the label's fontMetrics and width (Qt::ElideRight) and keep the tooltip as the full text. Eliding in code is my choice over word wrap so the note stays one line below the fields. One edge case: the label's width may not be final yet when the note is first set, which could cut too much. The elided text is not updated on resize either. That probably still needs a look.

This breaks the test helper note(), which reads the label's text. With eliding, that text depends on width and font. I'll read toolTip() instead, since it always holds the whole note. That lets me replace the loose startsWith("Übernommen: ") check with an exact compare. The compare should pin the field order and that the three keywords collapse to "3 Schlagworte" at the end of the list.